The registration server gives each open connection a worker thread, so a handful of clients that connect and then send nothing can tie up every worker and stop real registrations from being answered. I want connections that send nothing to cost the server no more than a socket. It should keep answering other clients, and it should drop a request that stalls after a bounded time. The statuses and Swedish texts stay as they are, in windows-1252. Idle clients should not be able to lock out paying customers.

Right now RegistrationServer wraps an httplib::Server behind a unique_ptr and tracks state with the running_ and stopRequested_ atomics. All request handling sits in the .cpp file: receiveBody reads a chunked body away up to 16 times MaxBodyBytes, isFormData checks the media type, and registration and answer pick 404, 405, 413, 400, 500 or 200. httplib probably serves each connection from a thread pool, and a connection that sends nothing holds its thread until httplib's own timeouts fire. That is the cause.

Tuning httplib's pool or its timeouts would only move the ceiling. I am switching to a Boost.Asio event loop, held as a private EventLoop behind a unique_ptr and run on a few threads, clamped between 2 and 8. One thread can then block in store.add while the others keep reading. The decision about what to answer moves out to answerRequest() in RequestAnswer.h, and the HTTP parsing moves to an HttpService from HttpConnection.h, so both can be tested without sockets. Path becomes RegistrationPath, and the read-away bound becomes MostBodyBytesRead. I add a RequestTimeout of 10 seconds for a stalled request.

Edge cases: a failed accept, for example one caused by running out of file descriptors, must pause before acceptNext retries instead of spinning. Bytes that are no HTTP request still need an answer. HEAD needs handling. Because each connection holds a descriptor, the program raises its soft limit toward 8192, within the hard limit. The tests should give each request its expected status, exchange raw non-HTTP bytes, and check that many idle connections do not block a registration.